A stored semantic node cannot be corrected after it is written. When its content is wrong or its confidence is off, the only options today are to leave it or to replace it. Users, including Python callers through `update_node`, need to fix a node's content and/or confidence in place, changing only the fields they pass.

The store layer for semantic nodes can read a node with get_semantic_node and list nodes with find_by_type, but it has no way to change a row. Knowledge::update needs a primitive to run inside its transaction, ahead of its embedding work, and the Python binding's update_node relies on that. I'll add update_semantic_node as a single UPDATE that uses coalesce(?2, content) and coalesce(?3, confidence). An absent optional binds as NULL, so that field keeps its value without me writing a separate statement for each combination of fields. Validating blank content and the confidence range belongs in Knowledge::update, not in this layer.

For a missing id I'll check conn.changes() == 0 and return not_found "semantic node {id}", the same text the header documents. One edge case still needs a look: an update with both fields absent where the value stays the same. I believe SQLite counts a matched row as changed even then, but I should confirm it. Tests should cover a partial update, updating both fields at once, and NotFound for an unknown id.